The left-press handling for the drawing canvas, the rubber-band helpers and the cursor calls it uses all live in a namespace called `platform`. Nothing in them is platform-specific: they all operate on `TTarvikCanvas`. The name misleads readers about what the code is for, and it mixes canvas behaviour with real platform glue. These canvas actions should sit under a namespace named after what they act on. Behaviour must stay exactly the same.

Today this file opens the `platform` namespace to define `leftPressAction`. Its anonymous-namespace helpers (`engage`, `addArcPoint`, `zoomToWindow` and the rest) reach into `platform` for `fire`, `setScreenCursor` with `crCross` and `crDefault`, and `appendFinishedPolyline`. Every one of these works on the canvas: it sets the rubber-band start and current points, finishes the polyline under construction, resets `DrawMode` unless `KeepDrawMode` is set, and sets the screen cursor. So `platform` does not describe the code. I am renaming the enclosing namespace to `canvas` and pointing the using-declaration and the qualified calls at `canvas::`. No logic changes, and the anonymous namespace stays as it is.

I could leave `platform` in place and add a `canvas` alias, but that keeps two names for one thing, so I would rather rename outright. Because the helpers resolve `fire`, `setScreenCursor`, the cursor constants and `appendFinishedPolyline` through the new namespace, their declarations have to move to `canvas` in the headers and other sources at the same time. Callers of `leftPressAction` also need updating. I still need to grep for any remaining `platform::` uses that refer to these symbols, because a missed one would fail to compile or link. A test mostly has to confirm that everything builds and links. Beyond that, a click sequence for zoom-window and arc placement should still set the cross cursor on the first press and restore the default cursor after the zoom.